The storm sewer pass collects the rows where a step could not be computed, grouped by message, and names them compactly in its messages, for example "3" or "2、5至7". That bookkeeping and the row-list formatting live only inside the storm pass. The roof rainwater run now needs the same per-message row reporting, and probably other outdoor runs will too. The behaviour should be shared so every run reports failed rows the same way, without duplicating the code.

Today `StormPass::fail` looks up the message spec in a vector of spec-pointer and row-list pairs and appends a new entry the first time a spec is seen. It adds the row only when it differs from the last row recorded for that spec, so one row that fails twice in a row is listed once. `failures()` then turns each entry into a `CalcMessage` through `rowListText`. That function folds a run of three or more consecutive rows into "a至b", writes shorter runs one number at a time, and joins the parts with "、". `rowListText` is declared in the storm header as a free function. The roof run now wants `result.failures`, so this logic has to move into a shared piece rather than be copied.

I'm moving the whole thing into a `RowFailures` class in `core/outdoor/row_failures.h`, with `add(spec, row)` and `messages()`. The storm header will hold it as `m_failures`, and `StormPass` just forwards to it. The roof run uses the same class. The storm header's `rowListText` declaration goes away with it, so I need to check for other callers and tests of `rowListText` and point them at the new home. The class has to keep several things exactly as they are: the first-seen order of specs, rows in the order they arrive, the duplicate check against only the last row, and the rule that only runs of three or more become a range, so that two adjacent rows stay "2、3". Tests should pin these formats: "3", "2、3", "5至7", a mixed list, and a repeated row.